Take out the console's support for reading the terminal's default background colour (the OSC 11 query and its reply). The startup replies would then cover only the cursor position and whether the kitty keyboard protocol is spoken. Carrying the colour means an extra token kind, a reply parser and pty test support, and that is code to maintain. The test terminal should no longer offer a way to answer the background query.

Right now the test's PtyTerminal can be told, through AnswerBackground, to answer OSC 11 with a colour string. Drain calls WatchBackgroundQuery before WatchKeyboardProtocol. That function scans output_ from background_scanned_ for "\x1b]11;?" and writes a reply, but only when background_ is set and answer_queries_ holds. Further along, the SequenceParser keeps OSC strings up to kMaxKeptString and turns them into kOsc tokens. BackgroundOfReply then turns "11;rgb:R/G/B" into 0xRRGGBB, and StartupReplies stores it in an optional background. I am removing all of that together. Keeping only part of it would leave dead plumbing, such as a token kind nobody produces or a setter nobody calls.

In this class that means dropping AnswerBackground, the WatchBackgroundQuery declaration, and the members background_ and background_scanned_. The keyboard-protocol watching stays as it is. The parser still skips OSC strings whether they end in BEL, 8-bit ST or ESC \, and a reply such as "11;rgb:..." must still be consumed without turning into key events. A test should check that. I also need to find any tests or callers that use AnswerBackground, kBackground or StartupReplies::background and remove or rewrite them.